Every vector kernel, for every shape, sits in one central dispatch table, and that table has to name each shape and forward-declare its pass types. Adding or changing a shape's kernels means touching that shared table. Each shape should own its kernels' dispatch, so the central dispatch code names no shape.

Today the Doniach-Sunjic kernels, doniach_sunjic_chunk and weighted_log_density_chunk, are compiled once per instruction set and reached through the one dispatch table of vector_math.hpp, as simd_kernels().doniach_sunjic_chunk. That table forward-declares DoniachSunjicPass and every other shape's pass, so the shared header knows each shape. I want vector_pass.hpp to declare a DoniachSunjicKernels struct holding the two function pointers, with signatures matching the kernels, and to register it through a table macro from vector_math.hpp, which gives doniach_sunjic_kernels(). Each instruction-set unit then defines kDoniachSunjicKernels with designated initialisers, so a slot with the wrong signature, or one left out, fails to compile.

The same pattern has to go to Gaussian, pseudo-Voigt, TSDC, Voigt, the E-step and the plain vector math. Callers in doniach_sunjic.cpp probably still use the old table member and need updating, and the header comments need rewording. A test should check that the AVX2 and AVX-512 variants stay bit-identical through the new accessor.